On Linux the application has no way to read or change the system audio volume. The Windows-style form expects a mixer service, and without one, volume controls on Linux do nothing. Linux users should be able to adjust playback volume from the app, the same as on other platforms.

The Linux entry point builds most platform services as locals in main: the loop, dialogs, the MediaCommandInterpreter over the drives, the signal exception filter, the Qt help viewer, and so on, while the Mpg123Player factory is a lambda written inline in the initializer. It then passes them by reference into the Services aggregate with designated initializers. The aggregate probably now needs a mixer member, or the form can't reach one. Linux has no concrete mixer to supply, so volume handling has nothing behind it. I'll add an ALSA-backed AlsaMixer under platform/linux, next to CdioLibrary and the others. I'll construct it in main like its siblings and bind it as .mixer.

Designated initializers must follow declaration order, so .mixer has to sit between .programFolder and .libraries to match the struct. The mixer's lifetime covers the whole run, because it is a local in main declared before services, the same as help. The AlsaMixer class, the Services field, and the build files that link ALSA still need writing or a look. A test should check that setting and reading the volume round-trips. It should also check that a missing ALSA device fails gracefully instead of aborting startup.